When the finder looks for the TM/HM move list, it accepts any place the ROM's pointers name that holds 58 valid move numbers. It then picks the one named by the most words. Real ROMs have many such tables, for example battle-message ids, Pokédex orders and move groups, and several are named more often than the real list. So the wrong table gets chosen and TM/HM moves would be read or written in the wrong place. The finder should pick only the real list. When it cannot tell which list is real, it should report that and leave the TM/HM moves unknown rather than guess.

Today FindTables has a pattern check for TM lists. At every even offset the pointers name, it uses CountMoveNumbers to test whether 58 two-byte move numbers from 1 to 354 sit there. Every place that passes goes into tmLists. Choose then treats these places like the item table and the move names: the most-named candidate wins, and ties are reported. There is no header offset, so -1 is passed. The flaw is that the pattern is very weak. The new sample tests expect at least ten look-alikes, and at least one is named by more words than the real list. Adding more votes from pointers will not fix this. The deciding vote itself is what goes wrong.

So I will stop letting pointer counts choose the TM list at all. A place becomes a candidate only if it holds the list's own moves. WeighTmHmList gives me the evidence for a place, including how many HMs match, and IsTmHmList judges it. Weighing every named place would cost time. I filter first. The leading count from CountMoveNumbers has to be either a full 58, or above zero with MayBeTmHmList passing. That keeps the scan to the few places whose first word could start the list. It also lets through a list whose later entries were edited into values the plain pattern rejects. I still count the plain 58-number matches in tmLookAlikes, so the problem message can say how many were passed over.

There may be several real candidates, for example a hack that leaves a copy of the list that other words name. For that case I need a signal that is not a count. The code that turns item numbers into list entries names the list next to an item-number bias constant. ReadAsTmHmList, given the words that name a place (from PointerTargets::WordsNaming), says whether that code reads it. If exactly one candidate is read that way, it wins. If none is, or more than one is, nothing is chosen. Each candidate's offset goes into tied, and a problem lists them in hex. If there are no candidates, a problem says the TM/HM moves are unknown and quotes the look-alike count. With a single candidate I take it and simply record whether code reads it. I do not demand the code signal there, because a lone list holding the right moves is already strong.

The chosen list's evidence is stored in found.tmList, next to tmListReadByCode and tmLookAlikes. The header has to carry these fields, and kTmMoveCount now comes from the TM/HM list header. A missing TM list must not stop a ROM from opening. UsableFound leaves tmMoves out, while AllFound still requires it. The callers that open ROMs probably need to switch to UsableFound, and that still needs a look. The check run at opening, LooksLikeTmMoves, should also refuse every look-alike.

I considered keeping Choose and adding the code signal as a tiebreak. But Choose ranks by pointer count first, and that is exactly what misleads it. A separate ChooseTmHmList keeps the rule plain: right moves first, then code.

The tests should pin down several things on the samples. There is exactly one candidate, it is read by code, all HMs match, and some look-alike is named more than the chosen list. A table of cases should also cover a copy with and without the bias constant next to the original's or the copy's words. It should check that two changed HMs still leave the list known, and that three changed HMs with every TM changed leave it unfound.